Reloading the preset table is fragile. Once the unit misses two replies in a row, the reload stops, and the remaining presets are never read. The table also gives no sign of which lines came from the unit and which are placeholders. A reply to some other request, such as a poll answer, can be taken as the preset's answer. The reload clears a poll hold that a caller had already set, and it keeps going even when the console is exiting. I want every preset to be asked for eventually, with stale lines known as stale. A reload should report success only when every preset is actually current.

Today ReadPresetTable clears the list and forces PollHold on. It then sends {64, n} for each preset and calls the keyless WaitForReply. After two silent answers in a row it sets complete to false and leaves the loop. At the end it waits for a fresh SlotGranted under the Pacing bound, forces PollHold back to false, selects line 0 and returns complete. This has several faults. Presets after the early stop are simply absent. A lost reply in the middle still leaves a padded placeholder that looks like real data. Any reply that arrives ends the wait. And the hold a caller held before the reload is lost.

The core is gaining keyed reads, so I will use them. Each request is sent with SendRead and a key, built by a small PresetKey helper from the read-preset code and the preset number as byte 1. WaitForReply then ends only on the reply that matches that key. After two silent answers I no longer stop. Each remaining request goes to DeferRead instead, so the core can ask for it again later and the operator is not kept waiting for every preset. I also stop the loop when core.closing() is set, so an exit is not held up by the reload. I take a ConsoleCore::Procedure guard for the length of the reload. I restore PollHold to the value it had on entry, not to false. The SlotGranted dance at the end becomes WaitForTick. How Procedure and WaitForTick behave inside the core still needs a look to confirm they do what their names suggest.

Because a reload may now finish with reads still pending, the table has to know which lines it really holds. PresetTable gains a per-line current_ flag. DecodePreset sets it when it stores a line. ClearList resets all the flags. isCurrent checks its bounds against kTableSize before indexing, and allCurrent checks the first kPresetCount lines. The reload now returns allCurrent() instead of a local flag. So the result is false whenever any preset is missing, whether it was deferred or lost part way through. A MarkStale(n) entry point drops a line's flag. It also pads the list out to n + 1 so the stale line is visible, and then emits listChanged. It ignores out-of-range n. Its caller is probably the core's path for reads that expire or are given up, which I still need to wire and check. The padding loop moves into padTo so DecodePreset and MarkStale share it. ClearList already emits listChanged, so views refresh on clear.

Some edge cases need care. DecodePreset indexes current_ with n directly, so I must check that n is bounded earlier in that function. A deferred reply that arrives after a new ClearList will mark its line current again. That is fine, because the data is fresh. I also need to check that kTableSize is at least kPresetCount.

Tests should cover several things. Against a silent unit, the reload should return false and leave lines that are not current. Deferred reads that are answered later should make allCurrent true. A poll reply during the wait must not count as the preset's answer. PollHold should come back as it was, including when the caller already held it. Starting an exit during the reload should end the loop without further requests.